The NV image manager can silently replace pictures already stored in the printer, and it has several smaller faults. Automatic key codes only avoid the first block of 40 codes the printer reports. Codes typed by hand may repeat a code chosen for another picture in the same download. A failed Refresh leaves an old list that downloads still trust. Rows past 255 are numbered and removed wrongly. Delete and Delete All act without asking. Escape cannot stop a download the printer has stalled. Sizes read "1 Bytes", and load failures do not name the file.

Today the manager keeps each image entry's number as an 8-bit value, so numbering wraps after 255. Removing a selected row past that point then hits the wrong entry. Size cells are formatted as "%d Bytes", which gives "1 Bytes". The column width is measured against a fixed "262144 Bytes" string rather than the real size of the NV area. When a file cannot be loaded, the message is only "Failed to load image file!", so with several files picked the user cannot tell which one failed. Delete and Delete All send their commands to the printer straight away.

The more serious problem is how key codes are read. The reply parser takes a status byte and the codes in one block, and ReadKeyCodes stops after that block. With more than 40 pictures stored, the rest are invisible to the manager. Automatic addressing can then pick a code that is already in use and overwrite a stored picture. Codes entered by hand are only checked against what the printer reported, not against codes already given to other pictures in the same download. Refresh against a printer that does not answer probably leaves the previous list in place, and downloads go ahead on that stale list. Finally, while the printer has stopped taking data, Escape in the progress window does not get a response, probably because the write loop does not let the window handle keys.

I will have the parser report whether more blocks follow. ReadKeyCodes will then ask for each further block with an acknowledgement until the list ends, and a flag, m_keyCodesKnown, will record whether the whole list was read. I prefer this to treating the first block as good enough. Assuming codes are free is exactly what destroys stored pictures. When the read fails, the list shown is emptied, and any download is refused with a message telling the user to press Refresh first. I considered letting automatic codes simply skip a wide range instead, but that would still be a guess about an unknown printer. Manual entry will answer "Exists address!" and keep the address window open when a code is already taken by the printer or by another picture in the same download. Entry numbers become plain ints, and rows are removed by their own number. If the row being previewed is removed, the preview must be cleared. Both deletes will ask a Yes/No question with a question icon, and No keeps the image.

There are some edge cases. The key-code list can end on an exact block boundary. The preview can belong to a row other than the selected ones being removed. Removing several rows at once, some past 255, must keep the numbering at 1 to N. During a stalled write, Escape must be handled while the write is still pending, and stopping must show "Download process is stoped..." without a hang. The FileTransfer window gets the same Escape question, so its tests need to answer No by default.

Other places have to follow. SizeText takes over the formatting, so "Byte" becomes singular and column widths derive from CCommonNv::kNvAreaBytes. The image filter changes. The existing test expectations for size strings, the load-failure message (which now includes the path) and delete prompts have to be updated.

The tests should pin down these behaviours. With 260 pictures, removing rows 3 and 258 must leave 258 rows, with p259 numbered 257 and the preview cleared. A printer state holding 45 codes from 10 to 54 must get automatic codes 55 and 56, manual code 70 must be refused once and 71 accepted, and the stored rasters must be unchanged. A silent refresh must show "<Images: 1/0>" and refuse the download, while a later refresh must allow the download and yield code 11. A download stalled after 20000 bytes must stop on Escape, and the printer must not receive code 11.